In the options dialog, the folder chooser for a data folder always opens at some unrelated default instead of at the folder already entered. A relative entry such as "demo" is also passed to the file manager unresolved. Both should show the folder the route data is actually read from.

Right now QtCompanion::Qv3FolderDlg takes only an owner and a prompt, and passes those to QFileDialog::getExistingDirectory. The dialog therefore opens wherever Qt decides, no matter what the Text2 box holds. frmOption::Command10_Click hands the raw box text to openFolder. The program reads a relative data folder from the current folder, but the file manager may interpret it differently. I'll give the Companion interface a startFolder parameter, documented as absolute, where empty means the chooser picks its own start. QtCompanion then forwards it as getExistingDirectory's directory argument. The header override and the test FakeCompanion need the same signature.

Both Command3_Click and Command10_Click should resolve the text the same way. I'll trim it, map empty to an empty string, and otherwise use QFileInfo::absoluteFilePath against the current folder. A shared helper does this, so the chooser's start and the opened folder always agree. The resolved path is only the starting point. A cancelled pick must leave the box text ("demo") as it was. The test should record where each chooser opened and compare it, and the opened folder, with QDir::current().absoluteFilePath("demo").